The particle system reaches straight into the image renderer's internals. It includes the core renderer header to get at the SDL renderer. It writes its generated default texture into the shared texture map by hand, and it appends to the global scene image queue. This keeps the image drawing side from owning or reorganising its own state. A generated image is also invisible to anything that later reads an image's pixels, because nothing records them. I want the particle system to use the image module's public surface for these three things. Behaviour, draw order and the no-allocation steady state must stay as they are.

Today `OnStart` handles a system with no image by setting `image` to `default_image_name`. It then checks `image_textures` for that name and, if absent, stores the result of `MakeDefaultTexture`. That helper fills an 8 × 8 RGBA surface with opaque white and uploads it with `SDL_CreateTextureFromSurface(sdl_renderer, …)`. `OnUpdate` appends one `ImageDrawRequest` per live slot to `image_draw_queue`. So this file depends on three globals that belong to the renderer and the image pass. The image pass is folding its queues and texture cache into a private state object, and those globals are going away. The pixel readback in `ImageTexturePixels` only knows how to reload a texture's pixels from `resources/images/<name>.png`. For the default image no such file exists, so its pixels would probably come back null.

So the helper should stop making a texture itself and hand its surface to the image module under a name. The module can then upload it with whatever renderer it owns and keep a copy of the pixels. The new `KeepGeneratedPixels` in the pixel code suggests that is where the copy lands. The cache check becomes `IsImageCached` and the queue append becomes `QueueSceneImage`, which returns the same kind of request reference. The slot-order loop and field filling stay untouched. I could instead expose the map and queue through accessors that return references, but then every caller would still be shaping the image module's storage.

One edge case is a failed `SDL_CreateRGBSurfaceWithFormat`. Before, that cached a null texture. Now I still register the name with a null surface, so the image draws nothing and no file lookup for that name happens later. `SDL_FreeSurface` accepts null, so freeing stays unconditional. The tests should check that an empty image name leaves the default cached and that a named image stays uncached. Frames should be cleared through the module's queue-clearing call. Ten thousand live particles must still allocate nothing across steady updates.